The long comment describing the lower bound on a box's swing angle sits above the small polar-angle helper rather than above the function it describes, so readers mistake what the helper does. Each function's comment should describe that function, keeping the code easy to maintain.

Right now the comment about a lower bound of the swing angle over a box sits directly above polarOf. It covers the smallest polar angle in the swing plane, the tool profile's take-off, and returning INFINITY when every angle lies at or below -limit. None of that is what polarOf does. polarOf only returns toolSegAtan2Near(b, a), and falls back to std::atan2 when that result is NaN. The comment really belongs to boxAngleBound, which comes right after it and has no comment of its own.

So I'll move the existing text unchanged to sit above boxAngleBound. polarOf gets a short line of its own: it gives the polar angle from the polynomial arc tangent, and uses the library's atan2 where the polynomial gives none. Nothing in any function body changes, so behaviour stays the same and no new test is needed. Existing tests should simply keep passing.